The server process tests start more server processes than they need, and they keep their own low-level copy of Unix socket handling. A second server is launched only to check a few things the first could show. Each broken-system-library case is its own test. The helper that builds a server tree can only be used once per test. One check is also missing: nothing verifies that asking a server running on the simulated board to switch to synchronous mode is refused with a clear message. I want a leaner suite with fewer server launches, and coverage for that refusal.

Right now the first `ServerProcess` test starts a server, stops it with SIGTERM, and then starts a second one. That second server checks three things: the block's requests are cleared, it never loads `libQt6`, and `vantorctl quit` stops it. The systemd test ends its server with SIGTERM too. The three library tests are separate, and each calls `ServerInTree`. That helper always writes into `tree.Path()` itself, so calling it twice in one test would collide. `fs::copy_file` refuses to overwrite, and both calls would target the same bin/ and lib/.

I want fewer process launches, and each remaining check should sit where a server already runs. The maps check does not need a second server. I can read `/proc/<pid>/maps` of the first server before I send SIGTERM. The quit path fits the systemd test: that test already watches the stop, and it can also confirm STOPPING=1 arrives after `vantorctl quit`. Then the "exit requested: stopping" and "HardWare Exit" lines are checked on that server's stderr. One check would be dropped: a fresh server clearing what the last run left. Before I drop it, I need to confirm it is covered somewhere else, probably in the shared fault fixture the end-to-end tests are moving to.

The new check goes where the simulated server is already up. Running `vantorctl mode 2` should exit with 1 and mention "simulated board" on stderr. I'll also state in the comment that asynchronous is the only mode the simulated board samples in.

For the library cases, one table-driven test can run the failing cases: a missing library (255), a library without GetKorbel (2), and an over-long config path on plain `vantor` (2). The no-getversnum case runs last, because it stays running and checks the configuration line and MODE=1. That needs `ServerInTree` to be called several times. I could give each case its own `TempDir`, but a counter (`m_trees`) that names a fresh subdirectory under `tree` is simpler. The helper then stops being const. This also makes `ServerInTree` run at the time the cases array is built, so both of its trees exist before any child starts. That is fine.

`NotifySocket` currently holds a raw fd with a hand-written close and deleted copies. It memcpys the path into `sun_path` without checking its length, and it binds with `sizeof addr`. I'll switch it to `platform::UniqueFd` and `platform::UnixAddress`. The test then passes only if the address is valid and bind succeeds, using the address's own length. I'll also stop leaving `n` uninitialised in the recv loop. I still need to check that `UniqueFd` is move-only, so the class does not become copyable by accident.

Elsewhere, the board and client end-to-end tests are moving onto a shared `ServerFault` fixture. The in-process mode-switch file loses its unwritable-mode-file test, so that case has to live on somewhere, and I need to verify where. The tests in this file should pin down these things: the exact exit codes and messages of each broken library, the refused mode switch, a headless server with no Qt mapped, and a quit that produces STOPPING=1 and exit code 0.